The command line splitter always carries whatever tracks a source has, and gives no way to see them first. Users want to pick which video, sound and subtitle tracks go into the cuts with --tracks, and to list a source's tracks with --list-tracks. Bad picks should be refused clearly with exit status 2.

The CLI test table pairs an argument list with an expected exit code and a message fragment. @CLIP@, @MEDIA@ and @OUT@ stand for the test clip, the media folder and the output folder. The session is gaining track selection: PlanSource probes the source's tracks and refuses when --tracks names one the source lacks. It points the user at --list-tracks. --list-tracks returns early from Run and prints each source's tracks, refusing missing files with WhyNoFile's text. So the table needs rows that pin down these user-facing messages, and they should sit among the other refusal rows.

I want four cases. A malformed list like "v;a" is refused with 2 and the "names no tracks" wording, which the option parser presumably emits. "v,a:1" on a clip with one sound track is refused and names a:1. Listing the clip exits 0 and shows a row with a:0 and aac, so the column layout is fixed too. Listing a missing file exits 2 with "no such file". The clip's real track layout should still be checked, so the a:0 row matches.